When the parameter window is already open and the user chooses it from the menu again, the window should only come to the front. Any running read should carry on untouched. The first page load should also start only once the window is on screen and modal, so no other host code runs beside it.

Today ShowParamWindow, given a driver, always stops the window's pass, swaps in the driver and goes on to show the window again. A second menu request while the window is visible therefore cuts short a read that is in progress and restarts it. I am adding an isVisible check at the top: if the window is shown, I call raise and activateWindow and return before StopPass is reached. The test should check that the pass keeps running, that Button1 stays disabled during it, that the last progress text is "Чтение параметров завершено", and that table 1 is read once in full (12 reads).

showEvent currently calls FormShow directly. The show event arrives before the window is on screen and, under exec(), before it blocks other windows, so the first load can run while the host is still live. I post FormShow as a queued call instead, and check isVisible when it runs so that a window hidden in the meantime does not load. The test records whether the window is the modal window when the first 0x2D request arrives. The test rig's Open also has to flush the posted MetaCall after show(), because otherwise the pass never starts there.